The export's progress and cancel bridges hold a reference to the progress sheet's controller. If either bridge lives longer than that controller, for example because the export now finishes on a worker thread after the sheet is gone, it reaches into a destroyed object. Progress updates should also stop flooding the GUI thread with one queued event per value. Bridges that outlive the sheet must do nothing harmful, and the worker must never wait.

Today ProgressPresenterWrapper and ProgressCancelableWrapper each store a ProgressViewController& and call through it from the worker thread: the presenter for its posts, the cancelable wrapper to read the cancel flag. That was fine while the export ran inside the controller's lifetime. The controller now drives doExport on a worker runner and hands values to a coalescing poster, which shows only the latest value per field a few dozen times a second. A bridge still holding a reference would dangle if it outlived the controller. So I will have each bridge share ownership of the parts it actually uses: the presenter keeps a std::shared_ptr to the CoalescingPoster and sends values through a private post(field, value), and the cancel wrapper keeps a shared_ptr to the atomic cancel flag. When the controller dies, posts land in the poster and go nowhere, and reading the flag stays valid. Keeping the controller alive with a shared_ptr would be heavier and would tie a QObject's lifetime to worker code, so I will not do that.

I keep the controller-taking constructor and add one that takes the cancel flag and the extra flag directly. That lets the worker side build the wrapper without any controller. The header only needs a forward declaration of CoalescingPoster. Tests should call flushPosts instead of draining the event loop. They should check that the final values appear in order after reset and at the end of a run, and that a bridge used after the controller is destroyed does not crash.